The login window's installation panel only lets me choose between the archive file and the server through the ODBC source. There is no way to set up the direct server connection there, and saving overwrites a stored direct access with file or ODBC. I want a choice of direct access next to the ODBC one, each with its own server, port, user and database. A stored password should never appear in the field, and leaving the field empty should keep it. A bad port should be refused. Saving must not change an access kind the user did not touch.

Today TW_ARCHIVIVisibleChanged reads TIPO_DATABASE from the installation key. It ticks CB_TIPO_ACCESSO only when the value is 0 or 1, then fills the server fields from Parametri_DB, the password included in clear. mostraPannelloDb(bool) shows the panel and sets a fixed height of 280 or 200 on TW_ARCHIVI. SB_SALVAClick writes "1" or "0" depending on the checkbox and copies every field, password included, back into Parametri_DB and the ODBC keys. So a workstation set to 2, direct access, gets reset to 0 or 1 just by opening the window and saving. The direct values, which credenziali::serverDiretto reads, cannot be edited at all.

I'll add CB_ACCESSO_DIRETTO, which the form probably needs too, beside CB_TIPO_ACCESSO. Both route through one handler, cambiaAccesso, which unticks the other box under a QSignalBlocker, so at most one kind is active. The panel fields are shared, so I keep two sets of values, m_odbc and m_diretto, in a ValoriServer struct. mostraPannelloDb works out the kind from the boxes and reads the fields back into the kind it was showing (m_tipoMostrato), then loads the new kind's values. That way switching between ODBC and direct never mixes one server's data into the other. I'd rather keep two buffers than use two separate panels, because the form already has one set of fields. The direct values load lazily from serverDiretto the first time direct is shown, marked by letti. On load I set both boxes under signal blockers and then call mostraPannelloDb once. Instead of the fixed heights I let TW_ARCHIVI adjustSize.

The password field always starts empty. When a password is stored, the placeholder reads "(invariata)". On save, an empty ODBC password leaves Parametri_DB.PWD as it was, and for direct access the write passes conPassword only when something was typed. I need a scriviServerDiretto next to serverDiretto that writes MYSQL_SERVER, MYSQL_PORTA, MYSQL_DATABASE and MYSQL_UTENTE, and MYSQL_PASSWORD only when asked, then syncs. After saving I clear both buffered passwords and the field.

The saved kind needs care. If direct is ticked it is 2, and if ODBC is ticked it is 1. If neither is ticked and the stored value was 1 or 2, the user unticked it, so it becomes 0. Any other stored value, one this window doesn't offer, is written back unchanged from m_tipoLetto. When the registry has no readable value I fall back to IMPOSTAZIONI.TIPO_DATABASE. For direct access the port has to parse as an integer from 1 to 65535, or I warn "Porta del server non valida." and return before writing anything. The fields are trimmed, except the password.

Elsewhere the startup path needs to cope with TIPO_DATABASE 2. It should check the server's required options, skip creating the base schema, and refuse an archive that is not up to date with a message telling the user to start once through ODBC. Those pieces probably belong with this change, and I'll check each one.

A test should pin down several things. Toggling ODBC, editing, switching to direct and back keeps each kind's values apart. Only one box can be ticked at a time. Saving with an empty password leaves the stored password unchanged for both kinds. A stored value other than 0, 1 or 2 survives a save when neither box is ticked. A stored 2 is shown ticked and saved as 2. A port of 0, 70000 or text is rejected with nothing written. After a save the password field is empty.